The contest log class exposes too much of its inside: the file header is a public field that anyone can read or write, undo availability and on/off switching are loose methods on the log itself, and totals such as dupes, good QSOs and points are a row of separate getters. The log should present a narrower surface. The header should be reachable read-only, the undo history should be one coherent piece that can be asked whether a step can be undone, and the totals should come from one result view. The GUI tests must keep checking the same behaviour through that surface.

The GUI tests reach into the contest log in three ways that are going away. They call `log.UndoItemAvailable()` to see whether an undo step is left. They read `log.PublicFileHeader` directly to get the own call for the open-dialog preview. And they call `log.GetNoOfAllDupes()` to count dupes before and after a line is typed. The log is being reshaped so the header sits behind `FileHeader()`, undo state sits behind `History()`, and the counts sit behind `Result()`. This file has to follow. Otherwise it stops compiling, even though none of the behaviour it checks is meant to change.

I translate each call directly. `UndoItemAvailable()` becomes `History().CanUndo()`, `PublicFileHeader` becomes `FileHeader()`, and `GetNoOfAllDupes()` becomes `Result().NoOfAllDupes()`. I could keep the old names on the log as thin forwarders so the tests stay untouched. That would keep the wide surface alive, though, and the point of the reshaping is that callers learn the new way in. The editor, the dialog tests, the mail test and the STF export are moving to the same accessors, so the tests should too.

A few spots need more care than a rename. In `fastAppendTypesALineWithProposals` the undo loop runs while the QSO count is above the starting count and an undo step exists. With `History().CanUndo()` the guard must still turn false once the history is empty, or the loop keeps triggering `acEditUndo` for nothing. The count condition still ends it, but the `QCOMPARE` after it depends on every step really being in the history. In `cellEditEscapeRefuseAndUndo` the assertions that nothing can be undone are the real content. Escape, a refused key, and writing back the same value must leave the new history empty, just as the old method reported. If the history records no-op writes, those checks will catch it.

The dupe test needs a closer look. `typedDupeIsMarkedAndHintedWithoutCompile` expects the dupe total to rise by one as soon as the dupe line is written, with no compile run, and to fall back when the call is corrected to ZD8. So the object behind `Result()` has to reflect the live counters, not a snapshot filled in at compile time. I still need to check how it is built. If it is a copy taken when someone asks for it, reading it twice around the typing is fine. If it is cached, the test would fail for the wrong reason.

The header read in `openDialogPreviewsTheSelectedFile` only compares `fhUser_OwnCall` with the preview text, so a const reference from `FileHeader()` is enough. For `altEnterFillsSelectedLinesAsOneStep` the call goes through `editor->ContestLog()`. That pointer is presumably non-const there, but `History().CanUndo()` should work on either. I will check that `History()` has a const overload, or at least that `CanUndo` is callable from here.

Nothing new needs testing in this file. The existing assertions are what pin the behaviour down. No undo step after refused or unchanged edits, one undo step for a multi-line fill, the dupe total moving by exactly one each way, and the own call showing in the preview. Outside this file, the dialog test gains a check that changing the contest is a history step that Undo reverts and Redo restores. That matches the editor no longer keeping its own list of header steps. Those are the tests that cover the new history behaviour; here I only need the same checks to pass unchanged.